Make ClaimedDevice::ShareWithTool report its failure the way the formatter's other fallible steps now do, as a returned error carrying the reason. Today it returns a bare false and leaves the text in a member for ErrorText(), so callers must remember to fetch it separately.

ShareWithTool reopens the claimed device through /proc/self/fd/N, so the new descriptor refers to the same open file even if the device path now names something else. Only after that reopen succeeds does it swap the new descriptor into fd_, which closes the exclusive one. When the open fails it writes "cannot reopen <path>: <strerror>" into error_ and returns false. The formatter code around it (CanCreate, UnmountTarget, MountTarget, CheckLabel) is moving to tl::expected<void, std::string>, and a bool plus a side channel is the odd one out. Keeping error_ and only changing the return type would leave two places holding the same message.

So the function returns tl::unexpected with that same message, and an empty expected on success. I update the header comment and add the tl/expected include there. On failure fd_ keeps the exclusive descriptor, as it does now. Every caller, probably in VolumeFormatter's claim or mkfs step, has to read .error() in place of ErrorText(). Whether Check still writes error_ through Set needs a look before I remove anything. A test should make Open fail through SystemCalls and check the exact message and that fd_ is left unchanged.